The tests that play "another user" and a read-only vault folder give weak or misleading results. The other user takes group 65534 on faith instead of asking the system which group "nobody" has. That number differs between distributions. The read-only case also falls back to removing write bits when not run as root, and the test carries on even if the folder never became read-only, so it can pass without checking anything. I want these fixtures to do what they claim or fail loudly. I also want the data tables, with their Portuguese messages, to be easy to read.

Today `OtherUser::run` looks up "nobody" only for its uid. When it drops privileges fully it calls `setgid(65534)` with the number written in. That matches nobody's group on some systems and not on others, where nobody's primary group may be `nogroup` or something else entirely. The fix is to copy the whole `passwd` record before forking and take both `pw_uid` and `pw_gid` from it. The copy matters because `getpwnam` returns static storage, and I don't want the child dereferencing it after fork. The separate `uid()` helper then has no reason to exist. It still needs a check that nothing else in the project calls it before I drop it.

`ReadOnlyFolder` has two paths. As root it bind-mounts the folder on itself and remounts it read-only. Otherwise it chmods the folder to 0500 and restores 0700 afterwards. The chmod branch is what worries me. The faults this fixture serves are meant to make the program report a write-protected disk, and a permission-bit folder is a different situation from a read-only filesystem. The program probably reports a different error for it, so the row would be testing something other than what its name says. I'll keep only the mount path and describe the struct honestly as a root-only fixture.

The constructor already records `made`, but `withoutLock` ignores it. A failed mount, whether from a missing capability or a container that forbids mounts, silently turns the row into a normal writable run. The expected reason would then fail confusingly, since neither read-only row expects an empty reason. Wrapping the `emplace` in `QVERIFY(... .made)` makes the setup failure the reported failure. Whether `withoutLock` skips cleanly when not running as root still needs a look, since without the chmod branch a non-root run would now fail on this check instead of quietly degrading. The destructor only needs `umount2` with `MNT_DETACH`.

In the data functions the rows are long chains of `<<` that the formatter has spread over several lines each, which makes the tables hard to scan. A small local lambda taking C strings keeps each row on one line. Inside the lambda I convert explicitly: plain `QString` for the fault and runtime steps, and `QString::fromUtf8` for the reasons. Those reasons carry "ã", "ç" and "é", so the UTF-8 decoding should be stated rather than left to whatever overload `operator<<` picks. I expect the stored values to be identical to before, so this part should change only readability. While there, I'll tighten the link row's expected reason from "O disco está" to "O disco está protegido". The bare prefix could match other disk messages, and the longer text pins the read-only message itself.

The include block gets a small tidy: `<optional>` joins the other standard headers in order instead of sitting in its own group.

For tests, the existing rows already cover what matters. The read-only rows must now fail visibly if the mount cannot be made, rather than test a writable folder. The "read-only, link" row must see the write-protection message specifically. Anything that switches to the other user, such as `intruder` and the squat rows of `wakeChannelPlace`, should behave the same on a system where nobody's group is not 65534. On such a system the full drop previously used the wrong group.